The interrupted-run tests are weaker than they look. The whole-file check enforces a row count only for the table files and for files with "Profile" in the name. Any other matrix or vector result passes with any number of rows, so a truncated field or similar result slips through. When a run leaves temporaries behind, the failure reports only how many there are, not which ones, so tracking down the leak is tedious. Every result should be held to the rows it promises, and each leftover temporary should be named in the failure.

Today `ExpectWholeFiles` walks a run directory and skips anything `IsTemporary` flags or whose extension is not .cub, .mat or .vec. For everything else it checks that the byte size matches a complete text matrix or cube. For row counts it asks `ExpectedRows`, which returns 1600 for ConstM.mat, 64 for ConstMorig.mat, `ndr` for names containing "Profile", and 0 otherwise. Zero means the row check is skipped. So any .mat or .vec result outside those names only has to be self-consistent in size, and a file with the wrong number of radial rows would still pass. That hole is exactly where an interrupted write could hide.

I want the rule to be the one the comment should state: the table holds 1600 rows, the points file 64, and every other result has one row per radial cell. That makes `ExpectedRows` and its "any" fallback unnecessary, and the check fits in one conditional inside `EXPECT_EQ`. I still need to confirm that every other .mat and .vec the simulator and optimiser write really has `ndr` rows. The per-cell profiles and fields probably do, but if some result is sized differently, the tighter check will flag it and I will have to add it by name rather than bring back a blanket exemption.

For cubes, the existing rule stays the same: an empty cube is allowed, because element 0's upstream field is empty, and otherwise the rows must equal `ndr`. I can write that as one `EXPECT_TRUE(c.n_elem == 0 || c.n_rows == ndr)`. The trade-off is that a failure will no longer print the two row counts, but the scoped trace already names the file, which is usually enough to go on. The ternary mixes int literals with a `uword`. Its common type is unsigned, so comparing it with `m.n_rows` should not cause a sign mismatch.

For temporaries, `Temporaries()` counts matches in "." and "TeporaOut", and the test expects zero. A nonzero count says nothing about which file is left over. I will drop the counter and instead, after the final clean run in `KillAtManyMoments`, loop over both directories with `EXPECT_FALSE(IsTemporary(path)) << path`, so each leftover is reported by name. Since both callers now have a path in hand, `IsTemporary` can take a `std::filesystem::path` and look at its filename. That keeps the ".tmp" test on the file name rather than on any directory component.

The test should pin down three things. Every kept file loads and has exactly the size of a complete text matrix or cube. Every matrix other than the two table files has `ndr` rows, and every non-empty cube does too. After the clean restart, no temporary remains in either directory, with each offender named. The other test files I am pruning alongside this don't touch this helper, so nothing else depends on `ExpectedRows` or `Temporaries`, but I'll grep to be sure.